Every plain read in the socket engine waits a fixed 40 seconds, whether the peer is a client we accepted or a backend server we connected to. The configuration cannot change it. Operators need client and server read time-outs they can set separately, as they already can for the connect time-out. Graceful reload also needs two things it lacks today. A replacing process must be able to take over listening sockets it inherited and register them as its own. A process that is draining must be able to stop accepting on a listener cleanly, without disturbing the process that shares that socket.

Today sockets_read hands DEFAULT_READ_SECONDS, a constant 40, to sockets_read_timeout for every descriptor. The engine already copies connect_seconds from sockets_params in sockets_init, so the obvious route is the same one. I will add client_seconds and server_seconds to the params and to the engine struct, copy them in sockets_init, and have sockets_read pick one by the slot's is_client flag. Accepted sockets get client_seconds and everything else gets server_seconds. I am not adding a third timed read call. Callers that want a specific deadline still use sockets_read_timeout. The constant goes away, so every place that builds sockets_params must now fill in both fields, because a zero would probably mean reads expire at once. The conn test fixture sets both to 40 to keep its old behaviour. The server init test should pin down that configured client_timeout and server_timeout reach the engine.

For reload, the successor gets listening descriptors it did not make through sockets_new. sockets_adopt checks that the number fits the table and sets it non-blocking. If it does not fit, it returns -1 and leaves the descriptor open, because it belongs to the caller and another process may still be using it. sockets_new closes in that case, and I don't want that here.

sockets_unlisten is the reverse for a draining predecessor. The socket is probably still held by the successor, and epoll tracks the open file description, not our descriptor number. So a close alone would leave the registration alive, and events could keep waking this process. I remove it from epoll first, but only if in_epoll is set. Then I clear the slot and drop it from the paused list by swapping with the last entry. The swap needs the index stepped back so the moved entry is checked too. A guard on op == SOCK_OP_LISTEN makes a stray call harmless.